Guest console output that reaches the host log currently drops ASCII control bytes but passes every byte of 0x80 or above through unchanged. A guest can therefore put C1 controls such as NEL, invisible format characters, or broken UTF-8 into host lines, which undermines the promise that no guest line can pass for a host line. Bytes past ASCII should follow the same rule the log uses for a user's text. A whole printable character appears as is, and anything else appears escaped. This must hold even when a character arrives split across writes.

Right now uart_tx drops bytes below 0x20 (except newline) and 0x7F. Everything else goes to serial::put one byte at a time, behind the prefix when UART_LINE_OPEN is clear or the serial line is at its start. High bytes therefore go out raw. The sequence C2 85 is a NEL, E2 80 8B is a zero-width space, and a stray F5 or FF makes the log undecodable. None of these is a printable character the host should show. The log already has a rule for a user's text that decides between printing a character and escaping its bytes, and guest bytes should go through it.

Escaping each high byte on its own would mangle legitimate text such as ä or €. Buffering whole lines would need far more per-VM state. A UTF-8 sequence is at most four bytes, so I hold it per VM in one u64 slot, with the count in the low byte and the bytes above it. When the lead byte's announced length is reached, I send the held bytes through the user-text rule. A non-continuation byte, including an ASCII byte or newline, flushes a partial sequence first, so it is shown escaped. A byte that is neither a valid lead nor part of a held sequence goes out alone and is escaped. The prefix is written at flush time, not when the byte arrives, so a sequence begun on an empty line still gets its prefix.

The test should pin these cases down. Valid two-, three- and four-byte characters stay whole. Invalid leads, stray continuations, C1 controls and format characters, including a tag character, are escaped. A sequence cut by a newline or by another lead byte is escaped. A lone lead byte produces no output until it completes. Another VM's output between the pieces leaves the character whole.